Today the NATS outlet stamps every message with a single Telvane-Seq that counts every frame handed to the outlet. A consumer that follows one key or one family sees its numbers jump whenever other keys' frames pass. It cannot tell those jumps from real drops. Across families the counter cannot be read in order anyway, because each family's frames come from its own stage thread.

Telvane-Seq should count the frames of one key. A new Telvane-Family-Seq header should count the frames of one family. A consumer of either should see 1, 2, 3… with a gap only where frames were dropped.

Right now the outlet keeps one counter for the whole relay. Every frame that reaches the outlet takes the next number, whether it is published or dropped. The tests reflect this. The ordering test only checks that each subject's Telvane-Seq rises and that the numbers overall form the set 1 to 7. The server-down test expects "3" after two dropped frames. The restart test expects the last frame's Telvane-Seq to be kEvents + 2. None of this gives a subscriber to "telvane.queue.10005" a contiguous run. Worse, the frames of different families come from different stage threads, so a counter shared across families has no order a consumer could rely on.

The fix is two counters per frame. Telvane-Seq becomes the frame's number among its key's frames. Telvane-Family-Seq becomes its number among its family's frames. Both are taken whether the frame is published or dropped, so a gap still means a drop. A held-back frame never reaches the outlet, so it takes no number.

For the per-key counters I could use a map keyed by subject, but its memory would grow with whatever keys the exchange sends. Instead I'll give each family one fixed array of atomics, sized by the family's range: QUEUE_COUNT, PEER_COUNT or PARK_COUNT starting at the configured first number. The arrays are allocated once in the constructor. Each is written only by its family's stage thread, so there is no cross-thread contention on a slot. A key outside the range gets no number at all (an empty optional from the lookup). The stages should never hand such a key over, but the lookup must not index out of bounds. I'll make sure the Publish signature carries both numbers, and I'll rewrite the file comments on ordering and on the headers to say what each counter means and why there is no cross-family counter.

The test helpers need to follow. TNatsMessage gets a field for the family sequence, and the collector's OnMessage has to read the "Telvane-Family-Seq" header next to the others.

In the ordering test I'll replace the rising check and the global set with exact sequences as strings. For keys: sQ5 gets "1","2","3", sQ6 gets "1", sExt gets "1","2", and cc.lisbon.parking.701 gets "1". For families: queue gets "1" to "4", extension gets "1","2", and parking gets "1". This pins down that there are no gaps, that held-back frames take nothing, and that other keys and families do not consume numbers.

In the server-down test, the third frame's family sequence should also be "3", which shows the dropped frames leave their gap there too. In the restart test, the expectation of kEvents + 2 moves to the family sequence. The key sequence of the last frame should be kEvents / kQueues + 1, which probably relies on the outage's events being spread evenly over the queues. I'll read the test setup again to confirm that the last frame's key got exactly that share of frames before that line.